When a released picture is read back from its file and the file has gone bad since its load, the engine gives no sign of it. The picture only turns up transparent. The log should report this as an Error naming the file, so that scenario runs fail on it and do not pass quietly.

The graphics layer is about to get a hook in its system states. It fires with the file path when a picture let go to save memory cannot be read back from its file as it was at load. The renderer now rereads files instead of keeping packed bytes, so a file that was changed, removed or resized turns into a transparent picture. Nothing on the engine side listens for that yet. In texture setup I'll install the handler right after getting the graphics. It logs at error level with the message "texture [file] could not be read again; it draws transparent". Logging is the natural place for it, because the scenario runner already treats Error lines as failures.

The test should pin down two things. The hook is set once the engine starts. Calling it with a path produces exactly one Error line that names that path. I'll match only the leading part of the message, up to "could not be read again", so the wording of the tail can change without breaking the test.